When another database file is merged, the file is opened and read twice: once for the merge itself and again to find waybills that refer to names no list holds. It should be read once, so both steps see the same contents and no time is wasted re-reading.

Right now Session::merge hands the path to mergeDatabase, which reads the file itself. Afterwards, if report.written is set, it calls readListyFile(path) again inside guarded and passes the result to noteMissingReferences. The comment relies on the other file staying unchanged between the two reads. That is wasted I/O, and if the file does change, the missing-reference note can describe data that was never merged. The fix is to read the file once with readListyFile inside the recorded action, keep the result in a local ExchangeData, pass it to mergeDatabase, and reuse it for noteMissingReferences.

The read stays inside the recorded lambda, so a read failure is still handled the same way a merge failure is. This means mergeDatabase needs an overload or new signature that takes ExchangeData instead of a path, and its other callers need checking. If nothing is written, data is simply left unused. A test should merge a file and check that the missing references reported still match those from the merged data.